Checking a label list for ink that runs past the label's edges is slow when a barcode column holds many EAN-13 numbers. Every distinct number draws the whole symbol again on the extent surface, bars and digits alike, just to find where its ink falls. The check should give the same extents while spending far less time on long lists of digit-only EAN-13 codes.

Today ExtentSurface::WriteTextAt takes each text's ink into the drawn extent at once. So the only way to learn a symbol's ink is to draw it fully. For EAN-13 of digits alone, with the check digit as given, the guards and the places where digits are written follow from the count of digits alone. The dark modules between the guards are chosen by the digits, and they still lie inside the ink of the bars already drawn. So one drawing per digit count could give the bars' ink and the text places. After that, each symbol only needs its digits' ink added at those places.

For that I need the surface to keep the text writes, with position, font and escapement, instead of taking their ink. Later it must replay one digit at a saved write. In this header that means a TextWrite record, a KeepWrites switch that falls back to taking ink when given nullptr, and IncludeText. The ink step comes out of WriteTextAt into a private IncludeInk, so both paths share it.

IncludeText sets the measure's font and escapement from the record, so a replay must not hang on whatever state came before. The caller must fall back to a full drawing when the kept writes are not single characters that spell the text. A test should check that replayed extents match full drawings for several codes of the same length.